The Qt build of the app is missing pieces the tools depend on. The clipboard viewer cannot be opened as a window of its own, and it does not come back at startup when it was open at the last exit. Export Image is not available from the tools' menus, because the app holds no shared captured image to save. While a capture overlay holds the keyboard, the keyboard helpers stop working, since they only respond when the main window is active. All three should work: the viewer restored like the ruler, Export Image enabled whenever a captured image exists, and the helpers serving the overlay.

At the moment CApp::Start builds the context and the main frame and then takes the ruler and options factories from m_frame->ToolWindowFactory. The flush subscription records only the ruler's open state, and after ShowAtStartup only the ruler is reopened. The clipboard viewer now has a real window of its own, so the frame probably returns a factory for cmd::kClipboardViewer. The registry test changes to expect true for it. Nothing in CApp uses that factory yet.

I want to treat the viewer the same way as the ruler. I take m_clipboardViewerFactory from the frame unless it is already set, mirroring the m_rulerFactory guard, which probably lets tests inject a factory. I record its open state in the same flush callback using kWinStateClipboardViewer. The callback stays subscribed after the main window's own subscription, so the open states are written after the placements. At startup I reopen the viewer through OnCommand(cmd::kClipboardViewer) when the factory exists and the saved state says it was open. Going through the command reuses the same toggle path as the menu instead of constructing the window directly. I still need to check that the kClipboardViewer command and update handlers and m_clipboardViewer are registered the way the ruler's are, and that DestroyWindows closes the viewer.

For Export Image, the captured image should belong to the application, not to one view. The capture toolbar and the clipboard viewer both produce or save bitmaps, and the export command should work from every tool's menu. So CApp gains a CCapturedImageStore member, declared before m_context because it is passed into the context constructor by reference. kSaveImage calls ExportImageDialog on its image with the app's dialogs. Its update handler enables the command only when HasImage() is true, so the menu item is greyed out before anything has been captured. Views must redraw when the image changes. I subscribe to the store's change signal and send ViewNotify::kCapturedImageChanged through m_notify. I do this after the frame is registered with m_notify so the notification reaches it. The subscription object lives in CApp next to the store, so it ends with the app.

The keyboard issue is in FilterKey. It returns false unless QApplication::activeWindow() is the frame. During a capture the overlay window is the active one and holds the keyboard, so arrow-key nudging and similar helpers go dead at exactly the moment they are needed. I relax the check so the filter also passes when COverlayWnd::Current() is non-null. The other guards stay as they are: m_started, m_frame, and the early return when a popup widget is active. I considered checking the overlay's visibility, as CMainFrame::IsOverlayVisible now does. But the filter only needs to know that an overlay exists and owns input, and an open overlay is what holds the keyboard. The popup check still wins, so an open menu keeps its keys.

Edge cases to keep in mind. The viewer factory may be empty in some setups, and in that case the restore is skipped and the viewer's state is never reopened. The store can change before the frame exists, though the subscription is made after registration, so no notification goes to a missing sink. With an overlay open, activeWindow may be null or the overlay itself, and both should now pass.

Tests should pin down several things. The viewer's open state must survive a flush and a restart, just as the ruler's does. kSaveImage must be disabled with an empty store and enabled once an image is set. A store change must send kCapturedImageChanged. FilterKey must handle keys while a COverlayWnd is current and the frame is inactive, yet still decline them while a popup is active.